The scoreboard frame-sender tests, and the code and tests around them, spell bytes such as ß, Ü and ESC as hex escapes followed by a separate string piece, for example "Gro\xDF" "anzeige". This reads badly, and when clang-format reflows these literals the pieces end up split or joined in awkward places. I want these files to be clang-format clean, with every byte-escaped literal written as one readable piece. Hand-aligned test tables should keep their layout. Every string must keep exactly the same bytes, so the messages, log lines and frames the tests expect stay unchanged.

Today the tests spell the German status texts as "Gro\xDF" "anzeige ...", the AMCA frame as "\x1b" "L01TEXT", and the DMC pacing expectation as "\x01" "F" followed by the frame number. The split is needed because a C++ hex escape takes every hex digit that follows it. In "\xDFanzeige" the 'a' would be read into the escape, giving a value too large for a char. The same happens with 'L' after \x1b? No: 'L' is not a hex digit, but 'b' in "\xDC" "berschrift" and 'F' in "\x01" "F" are. So the code had to close and reopen the string, and clang-format then treats the two pieces as separate tokens. It wraps them across lines, as in the "TT01=Gro\xDF" "er Preis" text of the settings-loading test.

The fix I want is octal escapes. An octal escape takes at most three digits, and only the digits 0 to 7, so "\337anzeige", "\334berschrift" and "\033L01TEXT" are each a single literal that can't be misread. The value stays the same: octal 337 is 0xDF, 334 is 0xDC and 033 is ESC. Other hex escapes can stay as they are where the next character is not a hex digit, such as "Ung\xFCltige", "Anschlu\xDF=" and "\x01L04\x04". There the ambiguity never comes up, and changing them would only add churn. Another option is to write ß directly in the source, but these are Latin-1 bytes, not UTF-8, so a raw character would change the bytes. That is ruled out.

For the DMC line in the pacing test, the frame text is "F" plus a number, and 'F' is a hex digit. Instead of an octal escape there, I build the text once as a std::string. Then I wrap it with the char literals '\x01', '\x04' and '\0' using operator+ on std::string and char. That also removes the std::string(1, '\0') construction. Because the chain starts with a char plus a std::string, each later + appends a single char, so the NUL is kept and not cut off as it would be at the end of a C string.

The pacing cases table is laid out by hand, one case per pair of lines, so that the events and the expected log times line up. clang-format would repack it, so I fence it with clang-format off and on. That keeps it readable and leaves the rest of the file under the formatter. Elsewhere I simply accept what the formatter does. The AMCA row in the family table now fits on one line, as does one EXPECT_EQ call.

The same literal rewrite has to happen everywhere the strings are produced or compared, or the tests would compare different spellings of the same bytes, which is harmless but inconsistent. That covers BoardTitle and the settings-warning dialog in the sender, the "\334berschrift" setting key, the settings-loading test with its "Gro\337er " text, and the pty test that looks for the MOVENDA fault. The remaining formatting-only edits in the headers, such as comment alignment, come along with the formatter run. Probably the same goes for tidying the upper-limit IntSetting definitions behind a small helper, which keeps those declarations within the line limit.

Since no bytes change, the existing tests are the check. The status-panel texts, the dialog title and text, the AMCA and DMC frames, and the per-family log lines must still compare equal. The DMC pacing expectation in particular must still contain the trailing NUL after each frame, so the port contents match byte for byte.